Light models in the sample data (for example the LHP-900 and LCR-600 products of class 110) are not checked to be centred on their block origin in plan, as device models already are. A light's label sits at the insertion point, so it should land on the fitting's middle. Light models need to be centred like devices, with test coverage that keeps them that way.

The test DeviceModelsAreCentredOnTheirOrigin loops over a table of cases, each giving a class, a product, a family pattern and a flag. For each one it builds a Model from the sample database and checks that the faces the placed block keeps are centred on the block's origin in plan. When the flag is set it also checks that a ceiling panel's face lies at the origin's height. The table covers only AED and ASD devices. Lights are a separate class, 110, and nothing here checks where their geometry sits relative to the insertion point. A light's label is placed at the insertion point rather than half the depth beside it, so an off-centre light model would put the label off the fitting's middle.

Lights need the same planar-centring check as devices, so I am extending the existing table rather than writing a second test. I add LHP-900 and LCR-600 with the family patterns LHP-* and LCR-*, and set the flag to false because these are not ceiling panels. I rename the test and rewrite its comment so it covers both labelling rules. The sample light geometry, or however the light models are built, probably needs adjusting elsewhere so that this check passes.